The generator that loads services, municipalities and exemptions from the reference tables reads each record with hard-coded offsets and widths. It takes the code from column 0 for 7 characters, the tariff at 59 for 8, specialty pairs across 60 characters, and 6-character keys for COMUXX and CODESE. Those numbers repeat layout knowledge that now lives in one shared description of the tables. The generator should read its fields from that single description, so that a layout change cannot leave it quietly reading the wrong columns.

Today the constructor of Generatore slices raw records by magic numbers. It reads the TERAPIE code from `substr(0, 7)` and the tariff from `substr(59, 8)`. It walks TERA001 two characters at a time up to `min(b.size(), 60)`, and it reads COMUXX and CODESE codes from `substr(0, 6)`. The table set is now built from the descriptors (`descrittori`), which carry each table's record length, key and named fields. The CSV builder has already dropped its own width constants in favour of `campo(...)` and `chiave(...)`, so this file is the one left with its own copy of the layout. I'll replace each slice with `valore(record, chiave(Tabella::...))` or `valore(record, campo(Tabella::..., "tariffa"/"branche"))`. I'll also step through the branche field by a single `larghezza_branca` width rather than a literal 2. I'm not adding a local offset table, because that would only duplicate the descriptors again.

For the branche loop, the `min(..., 60)` cap goes away. The bound becomes the extracted field's own size, so the field length in the descriptor sets how many slots there are. Short or truncated records have to keep working. `valore` should return an empty or shortened view rather than throw, and I still need to check that. The check `k + larghezza_branca <= b.size()` then stops cleanly. A test should load fixture tables and pin the parsed code, the tariff in cents, the specialty list (zero slots skipped), and the comuni and esenzioni codes. Those values must be identical to the hard-coded offsets for the current layout.